The launcher's help, its command-line errors and the message for a refused test come out in a language chosen by the program's own environment lookup, not the system locale. Only after the toolkit starts do messages follow the locale. Every message the program prints should follow the user's locale, including the ones printed before the toolkit is up or when it never starts.

Today main builds its texts with miv::app::Texts::fromEnvironment(programName(startedAs)), so the launcher works out the language itself. Everything the toolkit prints later goes through miv::i18n, which follows the C locale. The toolkit only calls setlocale once it is up, though. Parsing the command line, printing help or reporting a refused test all happen before that, and sometimes the toolkit never starts. I want one source of truth: call std::setlocale(LC_ALL, "") early in main, right before readCommandLine, and build Texts from programName alone. Texts then probably reads its words through miv::i18n like the rest. The no-argument path that goes straight to startPlayer can skip this, because the toolkit sets the locale there.

The same gap shows up elsewhere. The player entry sets the locale only when a test is given, since a refused test's message comes before the toolkit. The fatal no-display handler sets it just before it prints. Its old two-language constant becomes one translated string. Tests should check that with LANG set to a Bulgarian locale, help and command-line errors come out translated, and that the C locale gives English.